Changing the port's speed, character format or RTS line only reports success or failure. So when a USB adapter is unplugged mid-session, the transport cannot tell that from a driver that simply refuses the setting. A vanished device gets logged as "character format not set" or "port does not control RTS", and the loss is not handled as a lost device. These calls should report the same kind of outcome that writing and reading already do. Then callers can tell a real refusal from a device that has gone, and log a refusal without repeating it for every exchange.

Today `Update`, `SetSpeed`, `SetFormat` and `SetRts` return bool, and their errors go through `Fail`. `WriteAll` and probably the read path already return `TPortStatus`, built by `Status(operation)`. That helper probably classifies errno so a device that disappeared is reported differently from a plain failure. Because of the bool, `TComTransport::SetRts` treats any false as "no modem lines" and `ApplyLineFormat` logs every failure as a format refusal, even when the real cause is a lost device.

I'll switch these four functions to return `TPortStatus` and route their errors through `Status` instead of `Fail`. That reuses the classification the I/O path already has. The alternative is for callers to inspect errno or the error text after a false, which would duplicate that logic in every caller.

One case keeps its meaning. When the change callback declines, as `SetTermiosSpeed` does for an unsupported baud, there is no errno to classify, so it stays `TPortStatus::Failed` with the "not available" message. Speed and format are still recorded only on `Ok`. `RequestLowLatency` stays bool, since its refusal is harmless and ignored.

The header declarations and the comment on `SetRts` need updating. So do the callers:
- `OpenPort` should check for `Ok`.
- `ApplyLineFormat` should remember a `Failed` format in `refusedFormat_`, log it once, and hand any status to `Check`, which probably deals with a lost device.
- `TComTransport::SetRts` should log only on `Failed`, leaving a lost device for the exchange to notice.
- The test helper `OpenDevice` must compare against `Ok`.

Tests should pin three things. Speed still sets `Ok` on a pseudo-terminal. RTS there comes back as `Failed`, and RS485 still works on it. And, if a test can arrange a lost device, such a device yields a status other than `Failed`.